Saving and loading a game does not appear to fully restore the world. When a save is made while a persistent room is kept in the background, loading should bring that kept room back exactly as it was at save time. This includes instance variables and instances that were deactivated. Changes made after the save must not leak through. Without this, persistent rooms and deactivated instances quietly diverge after a load, which breaks save-based gameplay.

The existing round-trip test only covers the current room, so I need coverage of world state that lives outside it. Two pieces of state are at stake: a persistent room's kept instances while the player is in another room, and instances deactivated with instance_deactivate_object. The save path probably handles only active instances of the current room, and load probably leaves the in-memory kept rooms untouched. If so, a kept room edited after the save would still be edited after a load. Before deciding what to change I need to look at how the world serializer gathers kept rooms and deactivated lists. Both have to be written into the save, and load has to replace them wholesale rather than merge, so that state from after the save does not survive.

The test should pin this down with a timeline driven by a ds_list counter. Room 0 is persistent and holds object a and a deactivated object d. At phase 0, a sets v to 5 and goes to room 1, where b saves at phase 1 and returns to room 0. At phase 2, a sets v to 9 and leaves again, and at phase 3, b loads. The result should be "loaded in room 1". Going back to room 0 should then show v 5, instance 100002 existing, and a count of 0 for object 2 while it is deactivated. After instance_activate_all the count should be 1. Keeping d deactivated through the save checks that deactivation survives a load and is not flattened into either active or missing.